When `share` is given an outlet, the command line starts the kit before it has checked anything. A video that cannot be shared, or an outlet that is unknown or not offered, still wakes the kit, its settings and its launch hearing, only to fail a moment later. The kit should start only once the video and the outlet have both been accepted, and before anything of the share goes out. This keeps refused commands free of side effects, and tests should be able to see whether the start happened.

Today `shareCommand` parses the options and, when an outlet is named, immediately takes `Velmoradine::shared()` and calls `application(...)` on it. Only then does it call `runShare`, which goes into `ShareRun::run`. That run checks `videoProblem` and then `chosenOutlet`, and returns 1 on either refusal. So the kit start happens ahead of validation, and because it sits outside `runShare`, the tests driving `runShare` directly never exercise or observe it.

I'd move the decision inside the run by handing `runShare` an optional callback, a `std::function<void()>` that defaults to empty. `ShareRun::run` invokes it right after `chosenOutlet` succeeds and only when an outlet was actually chosen (`*outlet`). That is before the observer is built and before anything is sent. Another approach would be to have `shareCommand` validate the video and outlet itself before starting the kit. That would duplicate checks that already live in `ShareRun`, so passing the start in keeps one ordering point. The default-empty parameter should leave existing callers compiling, though any other callers probably still need a look. The header comment should say when it runs.

In the tests, `ShareToOutlet::share` will pass a lambda that counts starts. The parameterized outcome test, where the outlet is accepted whatever the outcome, should see exactly one start. The refusal test for an unknown or unoffered outlet should see zero, which pins down that refusing an outlet never starts the kit.